When I click in battle and nothing gets ordered, the game gives no sign of why. When I ask to watch the computer's turn again and there is none, nothing happens either. The control bar should briefly show a short line explaining either case.

Game holds everything a running game owns and says so: no hidden globals. A transient message therefore belongs in it as well. WindowFrames already takes a notice, but that is its own thing with its own drawing, probably longer-lived. What I want is a line in the control bar's message area that goes away by itself. So I keep a small Hint with its text and a frame countdown, and one helper, ShowHint, that sets both. Calling it again replaces the text and restarts the count, so rapid clicks show the newest reason rather than queueing old ones. kHintFrames at 120 is meant to be about two seconds; that assumes roughly 60 frames a second, which I should confirm.

Elsewhere, the frame loop has to decrement framesLeft and stop at zero. The control bar has to draw the text while the count is positive, probably through the new ColourLabel on Sketch, which does nothing where nobody sees the frames. The click handler and the replay command need to call ShowHint. A test should pin down that ShowHint sets the count to kHintFrames, that a second call overwrites the first, and that the hint is gone once the count runs out.